Several test files each define their own fake `IClock`: a clock that stands still until a test moves it. The copies differ in their starting value, in how they are built and in what helpers they offer. This test should use one shared fake clock that all tests use, so the copies stop drifting apart and do not have to be kept up one by one.

This test declares a file-local `FakeClock` deriving from `Ko::IClock`. It holds an `std::atomic<int64_t>` that starts at 1700000000000, and `nowMs()` returns it. The fixture builds it with `std::make_shared<FakeClock>()`. Other test files have near-identical copies. One sets a Julian date. Another takes the start time in its constructor and has `set` and `advanceHours`. The shared version lives in `base/tests/fakeclock.h` as `Ko::FakeClock`. Here I include that header, delete the local class and its `<atomic>` include, and construct `Ko::FakeClock(1700000000000)`. That way the start time this test relied on is still given explicitly.

The local class exposed `ms` as a public member. I still need to check whether any test in this file writes `clock->ms` directly. If one does, it has to move to whatever setter the shared clock offers, probably `set`. The fixture's test cases should still pass unchanged. That pins down that the start time and the frozen-clock behaviour are the same as before.